With the simulated DVB nodes, a program that polls a demux fd for POLLPRI never wakes when data arrives. Only frontend fds report POLLPRI along with POLLIN today. The kernel's real nodes report POLLPRI together with POLLIN for demux data as well, so code that waits on POLLPRI works on hardware but hangs under the simulator. Demux nodes should behave like the real ones.

Inside SimPoll, before the real poll runs, each fd's requested events are saved in wanted[i]. For frontend nodes only, if POLLPRI or POLLIN is requested, POLLIN is added to the events. After the poll, a frontend fd that has POLLIN set also gets POLLPRI and POLLRDNORM. Then the original events are restored, and revents is masked to what the caller asked for plus POLLERR, POLLHUP and POLLNVAL. The file->Kind == kNodeFrontend test is the only reason a demux fd polled for POLLPRI is left out. The underlying fd presumably only signals readability, so a POLLPRI-only request on a demux node never comes back set. I want to drop the Kind check in both loops so every fake node gets the same treatment. I prefer that to adding a second demux-specific branch, because the rule is really "fake nodes report POLLPRI with POLLIN", and the kernel behaviour is the same for both kinds. I also need to update the comment above SimPoll to say this.

Real fds are unaffected, because FileOf returns nullptr for them. The final mask still keeps callers who asked only for POLLIN from seeing POLLPRI. I should check whether any other fake node kinds, such as a dvr node, exist where this is undesirable. Tests should cover three things. A demux fd polled with only POLLPRI must wake with POLLPRI once data is produced. A POLLIN-only poll must return exactly POLLIN and no POLLPRI. Frontend event behaviour must stay unchanged.